The main window does not yet wire in several pieces that are meant to work together. The window modification form cannot fit a window to its text from the overflow information the session keeps. The text preview does not follow the caret as the user edits. It also forgets between runs whether the game view was on and which names (default or widest) were drawn. Spelling checking is not available from the main window, and the chosen dictionary is not remembered. All of these should work from the main window. The view choices and the dictionary should persist across sessions.

Today the constructor sets up the session connection, the about, window-modification and colours forms, and then the search controller with its hooks. connectMenu ties the editor's copyAvailable and editingChanged signals to the menu, but nothing tells the text preview where the caret is. applySettings restores the only-levels filter, the preview picture, the level preview size and the splitter heights. writeSettings saves the matching fields. The game view flag, the names choice and a spelling dictionary are in neither, so they cannot survive a restart.

For fit-to-text I give the window form a callback instead of a pointer to the session. The session now owns the overflow marks and exposes them through overflowMarks(), and that object already follows every change made through the session. A lambda calling session_->overflowMarks().fitSelectedWindow(at) keeps the form ignorant of the session. The callback reads session_ through this at call time, so it does not depend on when it was set, though session_ must exist by the time the user can trigger it. The caret link is a plain signal-to-slot connection, editorPane_'s caretMoved into textPreview_'s setCaretPosition, in connectMenu next to the other editor connections.

Spelling goes into its own controller and not into the main form. It needs the paths (for the dictionary and the user's word list), the menu and the editor pane. It reports failures through a callback that forwards to showErrorMessage, so it stays independent of the form. The new language entries dictionary_not_loaded and word_list_not_read give those errors text, with file and reason as detail. spelling_ has to be built before applySettings calls spelling_->choose, and I still need to check the constructor order around where settings are applied. A failed or missing dictionary should surface as an error message without blocking startup.

Beyond this file, the header gets the forward declaration and the spelling_ member. The settings need gameView, gameViewNames and spellingDictionary, plus reading and writing them. The preview pane needs its getters and setters. Tests should pin down that the game view, the names choice and the dictionary round-trip through writeSettings and applySettings. They should also check that caret moves reach the preview, and that fit-to-text asks the session's overflow marks at the given point.